Hand-inserted mouse actions in the macro editor do not behave as users expect. A move longer than 255 silently wraps, so typing 300 saves 44. The "fixed delay" field is also ignored: the delay saved is the one the last recording used, not the value typed. A move that is too long should be cut to 255, and the field should show that. Every inserted action should carry the typed fixed delay. The action list should also paint press rows and release rows in the colours the skin assigns to the down and up label styles, so themed skins can tell them apart.

Today the test for hand-inserted mouse actions records two faults as if they were intended. A left move of 300 is saved as "4 44 down 50", and 44 is 300 wrapped into a byte. Every row carries a delay of 50 even though the fixed delay field says 20. The old comment states that the delay is the one the last recording took. Users who type a value and press insert expect that value, so I am changing both behaviours and turning the test around to pin the new ones.

For the move amount I prefer clamping to wrapping. A user who asks for more than the mouse can hold in one step should get the most it can hold, 255, not an unrelated small number. The field itself should be rewritten to "255" on insert, so the user sees what was stored. The test checks mouse_x_left_edit right after clicking macro_inset_moveleftkey_btn. The other inputs stay below the limit: a down move of 7, a left click and back_down. So the rest of the expected rows keep their kinds and values, and only the delay becomes 20. The delay should be read from macro_fixed_time_edit at insert time. No recording has run in this test, so nothing else could supply 20. That makes the test a clean check that the typed value wins.

The second need is colour. The skin gives press and release labels the style names macro_label_down_style and macro_label_up_style. The action list should paint its rows the same way, so a theme's colours reach the table. The rendering is probably done by a delegate or by the model's foreground role reading the skin style. I keep the test away from that mechanism and check what ends up on screen. The test sets a stylesheet on the window that targets QLabel by skinclass with a clearly red and a clearly blue colour. It then inserts a left click through the menu, grabs the macro_action_list viewport and counts pixels in the kAction cell of row 0 (press) and row 1 (release).

A pixel test has several traps. Small default text may give too few coloured pixels, and anti-aliasing blurs colours. So I enlarge the table font to 22 pixels bold, set the row height to 34, and allow a tolerance of 40 per channel. A selected row takes the selection's colours, so the selection is cleared before grabbing. The expectation has two sides: more than 5 pixels near the right colour, and none near the other colour in each cell. That catches a swapped mapping as well as a missing one. The two chosen colours are far enough apart that the tolerance cannot confuse them.

The helper that counts pixels goes in its own anonymous namespace after the existing tests. The test needs the QHeaderView and QImage includes, for verticalHeader() and the grabbed image. Whatever paints the cells must pick up a stylesheet set on the window after the page is built. If it caches colours when it is built, it probably needs to refresh on a style change. I still need to look at how the skin resolves skinclass styles for non-label widgets.

In short, the tests should fix four things: a move over 255 saves and shows 255, the typed fixed delay is used for every hand-inserted action, press and release cells are painted in their skin colours, and neither cell shows the other's colour.